Byte-order decoding and encoding is written out by hand in several places: the grid loader, the GTX converter, the EGM96 grid writer and the fuzz harnesses. The GTX grid code is also moving to a new location. These places should share one set of byte-order helpers, so they cannot drift apart and the fuzz harness keeps building after the move.

In this fuzz harness, fuzzCoefficients reads a declared length from the first four bytes of the input. It puts together a little-endian uint32 inline from data[0] to data[3] and then clamps it with std::min against size minus 4. The harness also includes the GTX header from its old geoid location. That header is moving under gridtools, so this include has to follow or the harness stops compiling. The other code now takes byte order from platform/ByteOrder.h, and I want the harness to use the same littleEndian32 from that header. Then the harness decodes the length exactly the way the loaders do, rather than keeping a private copy.

The behaviour should stay the same. The size < 4 guard stays, so the helper always has four bytes to read. The clamp stays, so a huge declared length still cannot read past the buffer. It is worth checking whether any other fuzz targets still include the old geoid/GtxGrid.h path. A test should pin littleEndian32 on a known byte pattern, so that every caller that now depends on it keeps getting the same value.